Fetching the signed patch list makes one attempt only, so a brief network hiccup makes a server unusable. Every failure, even a bad address or an unreachable host, is reported as "Refused the signed patch list", which sounds like a failed check. Transient failures should be retried, and messages should say what actually went wrong.

Right now `fetch_signed_patch_list` gives three different failures the same context, `refused`: the URL not parsing, the body not arriving, and the document failing `check_signed_list`. Someone reading the error can't tell whether the server was slow or the list failed its checks. I'll keep "Refused the signed patch list" only for the check failure. A parse failure gets "Failed to parse 'plist_url'", and a fetch failure gets "Failed to fetch the signed patch list". The fetch reason from `fetch_list_body` names the address, so I won't repeat it in the context.

For retrying, I'll pass a `RetryPolicy` through to `fetch_list_body` instead of looping here, so it uses the same retry logic as the other downloads. In the header, `retry` defaults to `single_attempt` so existing callers keep working, and the doc comment gets updated. A test should check that a trickling server's failure reads "Failed to fetch the signed patch list: Invalid response body: ..." and mentions "too slow".